Readers that sort the day list themselves, such as the selected-days listing, still get the days through the ordered listing. That pays for an ORDER BY they then discard. I want a way to fetch the same days in no particular order, and a guarantee that it returns exactly the same set of days.

Today listSelectedDays calls DayRepository::listDays. That runs dayListStatement, which presumably sorts in SQL. It then copies the vector into a QList and stable-sorts it with dayOrderLess, so the database's ordering is wasted work. I'll split the SQLite stepping out of listDays into a private readDays that takes a SqlStatement. listDays and a new listDaysUnordered then differ only in which statement they pass, dayListStatement or unorderedDayListStatement. I prefer this to adding a flag to listDays because it keeps the fast SQLite read path in one place. listSelectedDays can then read straight into its QList, skipping the copy, and keep its own sort.

The risk is that the unordered statement drifts from the ordered one in its filtering. So the tests should compare the two lists sorted by idNoDays, for each of the Month, Year and All ranges. The tag-filter test should also compare the sorted tags of both lists.